The compatibility layer covers the C run time's file calls (fopen, remove) and the narrow file search, but ported code that sets or removes process environment variables through the Windows C run time's _putenv_s cannot build or run. That code also reads variables back with getenv inside the same namespace. Both are needed, with the Windows semantics: an empty value unsets the variable, and a bad name gives EINVAL.

Today the win namespace in this file stops after FindNextFileA. It has no environment calls, so callers written against the Windows run time have nothing to link against for _putenv_s. Windows _putenv_s treats an empty value as a removal, so I map a non-empty value to setenv with overwrite and an empty one to unsetenv. I don't use putenv with a built "name=value" string, because putenv keeps the pointer and I would have to manage that storage. I reject a null or empty name, a name containing '=', and a null value with EINVAL. On failure I return errno, and I need cstring for strchr and cstdlib for the POSIX calls. The call also respects the existing detail::faultHit hook under "_putenv_s", like the other entries.

getenv just forwards, and it returns null for a null name instead of passing that on. The header needs declarations and a doc comment that says it is not thread-safe. A test should check that setting a value containing spaces and '=' works, and that win::getenv and std::getenv both see it. It should also cover overwriting, removal via an empty value, the three EINVAL cases, and getenv(nullptr).